When course data or voice data is written to a drive-type device (mass storage or raw disk), the device stays mounted. Nothing tells the user whether it can be unplugged. Pulling it out too early can lose the write. After a successful write, the drive should be handed back to the system: flushed, unmounted, and powered off if the settings allow. The result message should then say either that the device can be unplugged or that the desktop's eject has to be used.

Right now, WriteCourses, RemoveCourses and the voice download show their OperationMessage and stop there. The drive is left mounted. I want one helper, declared next to ForgetDevice in this header, that takes the message and the device's LinkKind and returns the message, possibly extended. That is why this header now needs the ModelTable include. Callers only run it on a zero result (kVoiceOk for voice), so failures keep their message unchanged. Inside the helper, it returns early unless the desktop exists, can give the drive back, and really wrote data in this operation. It also returns early if firmware was written, because firmware restarts the device anyway.

RunOperation has to clear wroteData and wroteFirmware at the start, so that a flag left over from an earlier operation can't trigger an eject. Only kMassStorage and kRawDisk go through this path. The drive letter may not be valid, and GiveBack can still be asked without a disk node. Whether GiveBack succeeds decides which line is added: kMsgSafeToUnplug or kMsgUseDesktopEject. Tests should check that failed operations and firmware writes leave the message unchanged, that other link kinds leave it unchanged, and that wroteData is reset after the drive is given back.